The loopback HTTP test server can send a reply slowly only on its own wall-clock timer. It cannot hand out a body piece by piece in step with a test's fake transfer clock, and it always declares the body's true Content-Length. Tests of stalled transfers, oversized replies and bodies shorter than their length need a reply that moves only when the test says so, and a head that can claim a different length than the body carries.

Today a ScriptedReply with a pieceSize and pieceInterval goes through writePieces, which spaces the pieces out by real time. That races a test that drives the service's transfer clock itself: whether a stall or a byte-count limit trips depends on the timer, not on the test. The Content-Length header is always the body's own size, so I can't script a head that promises more or less than arrives. I add a piecesOnRelease flag with a paced() builder, plus an optional declaredLength that the head uses in place of body.size(). I keep writePieces for the timed case instead of faking its interval, because an explicit releasePiece() call is deterministic and lets a test assert exactly how many bytes went out.

In send, a paced, non-chunked reply with a positive pieceSize is stored in pacedReplies_ as a closure. The closure holds a QPointer to the socket, the full wire bytes and an offset. releasePiece() calls every stored closure and sums what they wrote. A closure whose socket is gone, or whose wire is exhausted, returns 0. Despite the header comment, the count covers the piece of wire written, head bytes included. It also emits replyBytesSent; that signal's declaration in the header still needs a look. Chunked replies are left to the timer path. A test should pin that nothing arrives until release, that each release writes at most pieceSize bytes, and that a declared length beyond the body makes the client see a short body.